The NVMe pass-through forwards only two reads to the device: Identify Controller and the health log from its start. That is no longer enough. The program now also reads the self-test and error logs and starts or aborts drive self-tests, and all of these are refused today. Let through the self-test log and the error log (each from its start), and Device Self-test with a short, extended or abort code only. Every other request must still be refused before it reaches the device, because the pass-through should carry exactly what the program sends.

Today the pass-through forwards an IOCTL_STORAGE_QUERY_PROPERTY request only when it is Identify Controller (adapter property, CNS 1) or the health log (device property, page 2) starting at offset zero. The test checks this on /dev/null. A forwarded request reaches the ioctl and fails with ERROR_INVALID_FUNCTION. A refused one fails earlier with ERROR_NOT_SUPPORTED or ERROR_INSUFFICIENT_BUFFER. Under this rule the error log is a refused example, because page 1 with 512 bytes expects ERROR_NOT_SUPPORTED. Admin commands through IOCTL_STORAGE_PROTOCOL_COMMAND are probably not forwarded at all, so a self-test can never be started.

The need comes from the program itself. It now reads the device self-test log (page 6, kNvmeSelfTestLogBytes, 564 bytes) and the error log (page 1, in 64-byte entries, up to kNvmeErrorLogMaxEntries). It also sends Device Self-test, opcode 14h, with code 1h, 2h or Fh in CDW10 and no data. The simulator's answerNvmeQuery already serves the two logs in the same way. The pass-through should agree with it: the self-test log needs room for its full size, and the error log needs at least one whole entry.

I keep the exact allow-list the code already uses. The alternatives are to accept any log page, or any admin command with no data transfer. Either would be shorter, but it would let through pages and opcodes the program never sends, such as Format NVM at 80h. For the protocol command I also check that CDW10 holds only the self-test code, with no other bits set.

Several edge cases matter. The self-test log is 564 bytes, not a multiple of 512, so a 512-byte request for it must fail with ERROR_INSUFFICIENT_BUFFER rather than be cut short. An error-log request smaller than one 64-byte entry, such as 32 bytes, must be refused with ERROR_NOT_SUPPORTED, which matches the simulator's check that the requested length is at least 64. Values in CDW10 such as 11h or 12h carry a valid code in the low nibble plus an extra bit, and they must be refused. A health log read past its start stays refused as before. The firmware slot log (page 3) now serves as the example of a page that is still not allowed.

The test in this file needs a broader name and new cases. A Device Self-test sweep also needs linux::nvmeProtocolCommand to take an input buffer and an output buffer. I still need to check whether that entry point exists in the Linux layer or must be added next to the property-query path, with the same error conventions. It also relies on the STORAGE_PROTOCOL_COMMAND_HEADER and NVME_COMMAND_DWORDS layouts and the related constants from the platform header. The ATA SMART filter changes in parallel for its own self-test and log commands, but that is a separate test.

The test should pin down the exact set of requests that pass, not just a few samples. For the property queries, a table gives each request its expected error. For the admin commands, I build a 144-byte buffer: an 80-byte header with Length 84, ProtocolType NVMe, a 64-byte command length and the admin-command value in CommandSpecific, followed by a 64-byte entry with NSID set to all namespaces. I sweep the opcodes 14h, 80h and 04h against every CDW10 value from 0 to 1Fh and record which combinations reach the ioctl. The list must be exactly 1401h, 1402h and 140Fh, so any extra value that slips through, or a wanted one that gets refused, fails the test.